The mouse-only playthrough test for the house quest checks what the inventory strip and the lights minigame do, but never checks how they look. Two things can break unnoticed. The inventory strip can lose its gold slot frames or its half-transparent dark backing. The lights board can draw lamps in the wrong colours, make them translucent, or lose its near-black background. The test should pin the rendered look of both widgets at the points it already reaches, so a rendering regression fails CI instead of only showing up when someone plays the game.

The test already drives the house quest with the mouse alone. It draws the frame and checks that inventory slot 0 shows the key texel and slot 1 the shovel. Later it reaches the pedestal minigame and asserts that `lights.Lit()` is 6 before clicking a lamp. Those checks are all about logic or item icons. Nothing looks at the chrome of the inventory box or at the colours the lights widget paints, so a change to its drawing code would still pass.

For the strip I want two things. First, a gold frame colour, about 0xFFC8AA5A, appears around an empty slot. I probe slot 5, at `5.5 * slot` horizontally, for the top edge, and at `5 * slot` for the left edge. Second, the slot interior is the scene darkened. I don't want to hard-code exact frame offsets, so I scan a few pixels in from the edge, d from 0 to 5. I require at least one gold hit in each direction, within a tolerance of 12, so a one-pixel change in border thickness or placement doesn't make the test flaky. The slot size comes from `inventory_box.slot` through `Number`, not a literal.

For the backing I compare rather than assert an absolute colour, because the scene under the strip varies. I sample `AtSlot(5)` with the box drawn. Then I hide the box by adding `FlagHidden` through Lua, draw again, sample the bare scene, and remove the flag so the rest of the test is unaffected. The expected value is each channel of the scene scaled by 95/255, with alpha forced opaque, compared within 6. The edge case is a dark scene, where any backing looks like the scene and the check proves nothing. So I assert first that the brightest channel exceeds 60, as a precondition with ASSERT rather than EXPECT.

For the lights board I check the state before I read the colours. `lights.on[0]` should be true and `lights.on[4]` false. That way a wrong colour can't be blamed on the lamp state being other than I assume. Then I check that lamp (0,0) is about 0xFFFFDC3C, yellow, and lamp (1,1) is about 0xFF3C3C46, grey, both with full alpha so translucency shows up as a mismatch. For the board I step from the lamp centre back toward the cell corner by half of `lights.cell` minus 3. That should land just inside the cell, outside the lamp, where I expect about 0xFF141418. Reading `cell` from Lua keeps this correct if the cell size changes. This is probably the part to recheck if lamps get drawn with less padding.

These checks rely on the fixture helpers `Screen`, `Brightest`, and the three-argument `Near`. I need to confirm they exist, or add them alongside the change. I also need to confirm that `quest.inventory` is reachable from Lua with `AddFlags` and `RemFlags`. The probes go before the existing clicks, so the later logic assertions run on the state they always did.